When ARC validation has to look up several keys, it keeps waiting on slow or silent DNS lookups even after a key that has already arrived shows a signature that fails. A chain that is already broken should be failed at once, without waiting on keys that cannot change the verdict.

Today the ArcPublicKeys constructor collects the key names of the message signature and every seal, then starts KeyLookups with an `enough` callback that only asks whether some key has failed for good. A fetched key whose signature does not verify is not noticed until all the lookups finish. So a seal with a broken header hash still waits on a silent key elsewhere in the chain. I want the callback to check each signature as soon as its key arrives, using ArcStatus::failure, and to stop once one of them fails.

For that, KeyLookups must put only finished answers in `fetched`. Unfinished ones have to go into a separate running map, otherwise the callback could read a half-filled record. The signatures that verify early go into a new `passed` set, so the chain judgement need not check them again. Each signature is checked once; a local set tracks which ones have been checked. If the signatures already carry an error, I make no lookup at all. The test should pin down that a chain broken at hop 1 asks the silent name fewer times than a sound chain that only fails from the silent key's timeout. The key server needs a silent domain to make that possible.